Scripts that spend their time on string building, StrToInt calls, Boolean logic or integer assignments between Integer, Cardinal and Int64 run slower than they need to. The fast execution loop drops to the general path for these common operations. This happens when an ANSI string constant is assigned to or appended to a UnicodeString, when a character is appended to one, when and/or/xor is applied to Booleans, and when a 32-bit integer is widened or has its signedness changed. The fast loop should handle all of these directly. Its results must stay identical to the general loop's, including for odd StrToInt inputs and non-ASCII text.

In the fast runner's assignment handler, the only cases handled before falling back to AssignValue are the ones in the switch above. With a window, or any unmatched type pair, the handler returns ToGeneral or goes through the generic conversion. The Calc handler is similar: it covers some numeric operations and otherwise jumps to general. The inline-routine case knows Length and the StrGet-style character fetch, but not StrToInt. That is because StrToInt was registered as a Native lambda, and the fast loop cannot recognise that handler.

For ANSI constants taken by a UnicodeString, I don't want to convert UTF-8 to UTF-16 on every execution. A companion routine builds a UTF-16 twin once at load and caches it under a high-bit key with RefCount -1, and the instruction carries it as in.B.Wide with HasWide set. Assigning it means releasing the old block and storing the shared pointer. Appending means PSUnicodeAppend with a view over the twin. The twin can be null for an empty constant, so the append skips it in that case. An assign of a null twin just stores the null pointer, which should probably be the empty string. For a concatenated btChar I widen the byte directly. I should confirm that this matches the general loop for bytes at or above 0x80. A non-ASCII constant should arrive through the HasWide path, but a char variable is a different matter. Anything else, for example a variant source, still goes to general. Setting X.FCurrentPosition to in.End before appending means an out-of-memory failure is reported at the same place the general loop would report it.

Booleans are btU8, so and/or/xor can act on the byte with the bitwise operators as long as both sides are 0 or 1. For integers, a S32↔U32 copy is a plain 4-byte memcpy. Widening to Int64 has to sign-extend from btS32 and zero-extend from btU32. I leave btS64 sources alone.

StrToInt is now a Raw handler, DoStrToInt, which also makes it recognisable to the fast loop. It gets its own TInlineRoutine slot, and StrToIntOf parses either width. The parser becomes a template over the code unit type, so UTF-8 bytes above ASCII are rejected just as UTF-16 units are. The fast path runs only when the result is btS32. The test has to compare fast and general output over edge strings: empty, padded, '-0', hex, boundaries at 2147483647 and 2147483648, overflow, 'é1', the fullwidth digit, '1 2'. It should also cover constants beyond ASCII appended and assigned, the four Boolean pairs, and -5, 4000000000 and the wrapped -294967296.